The disasm, memusage and symlist commands decide for themselves whether to write a debug dump, and each dump finds the debug file on its own. The driver only hands them a yes/no debug flag. This ties the command code to the front end's idea of where the debug file lives, so a library caller or a test cannot direct the dump anywhere else. Commands should be told how to reach the debug file when debugging is on, and otherwise know nothing about the option or the file's location.

Right now disasm_options, memusage_options and symlist_options each carry a plain `bool debug`. The driver sets it from opts.get_global_debug(). When the dump runs, debug_disasm calls open_debug_file() with no arguments, so the path has to come from somewhere global. That global lookup is what couples the command layer to the CLI. I'm also moving headers out of map/support into base, image and map/commands, and open_debug_file belongs with the CLI now. The commands can no longer call it directly.

I'll put a callable type next to Command, a std::function returning FILE*, and give each options struct one of these in place of the bool. An empty function means debugging is off. The driver builds it from get_global_debug and get_global_debug_file, capturing the path. I chose a callable over passing a path string because the opener can also do the warning when the file can't be opened, and the commands never see a filename. Opening stays lazy: the file is only touched when the dump is actually written. So a command that stops before its dump leaves the file as the front end wrote it.

DisasmInfo::internal_debug hands options.debug to debug_disasm, which calls it and returns early on nullptr, the same as before. Memusage and symlist need the same update in their .cpp files, and anywhere that tested `debug` as a bool needs checking. An empty std::function still converts to false, but it must never be called. A test should give a command a lambda opener that writes to a temp file and check the dump lands there. It should also check that an empty opener writes nothing and that no file gets created.